The pictavo code is moving under the project's top-level `lanterra` namespace, next to `lanterra::ui` and `lanterra::fs`. It should no longer sit in a separate top-level `pictavo` namespace. The CreateIndex benchmark still calls everything as plain `pictavo::...`. That covers app(), settings(), Settings, WorkFolder, indexItems, ResetIndexItems, the thumbnail-worker setters and getter, and CreateIndex. Once the namespace moves, the benchmark will not build. It needs to compile and measure exactly what it measures today, under the new qualified names, so the performance numbers stay comparable.

The benchmark reaches into pictavo from several places. setUp points app().programFolder at the temporary program folder, resets settings() to a fresh Settings, and sets tableMultiFileMake to 1. stage() clears the card folder, reads WorkFolder(), and resets and resizes indexItems(). createIndex() sets the thumbnail worker count, times CreateIndex("E:\\DEMO.IDX"), and then sets the worker count back to -1. BM_CreateIndexAgainstAnchor reports ThumbnailWorkers() as a counter. The forked child in peakKilobytes calls CreateIndex and exits with its result. All of these use the bare `pictavo::` prefix, while the ui and fs helpers in the same file already say `lanterra::ui` and `lanterra::fs`.

The pictavo code is being nested inside `lanterra`, so those bare prefixes no longer resolve. The two fuzz targets need the same treatment. The index-line fuzzer calls ReadIndexLines and FilesNamedByLine. The settings fuzzer calls app, settings, Settings, LoadSettingsFrom, ApplyDefaults and SettingsFileText. Any other tests or callers outside the library probably need the same edit, and I still need to search for them.

I could add a file-local `namespace pictavo = lanterra::pictavo;` alias, or a using-directive. That would be a one-line change, but the benchmark already spells out `lanterra::ui` and `lanterra::fs` in full. Writing `lanterra::pictavo::` at each call keeps the style consistent and makes it obvious which namespace a name comes from. A using-directive could also let names like `fs` or `settings` collide with the file's own `fs` (std::filesystem) alias. So I'll fully qualify every call, including the Settings type in the reset.

Nothing about behaviour should change. It is the same calls, the same arguments, the -1 worker reset after timing, and the same counters. The check is that the benchmark and both fuzzers build and run as before. No new test is needed. A build against the moved headers catches any bare `pictavo::` I miss.